Completed lines of text can't be observed from outside the display that shows them. The main display, popups and channel tabs each swallow their lines, so nothing like a logger or trigger can watch everything the client shows. Every completed line from any of these displays should reach a shared set of listeners. Each line should say where it appeared (main window, which popup, which channel) and who wrote it: the game, the client's own messages, or the echo of a typed command.

Today the ansi display gathers each line into a fixed char buffer and offers it through a virtual on_complete_line that does nothing by default. Nothing tells the game's text apart from what the client prints itself. In tarv_mw, main_print_text and the pending-message path in OnTimer both call main_display->print_text directly. The command interpreter's local echo uses main_print_text as well, so a typed command looks exactly like game output. Subclassing each display to override the hook would not scale across popups and channel tabs. Instead I want one line feed owned by the main window, handed to the main display, the popup manager and the channel window, and each display tags its lines with place and name. For origin, I route every client print through one private print_as. It sets the display's line origin, prints, and sets the origin back to game, so game text arriving later is never mislabelled. A separate main_echo_text on the host interface lets the local echo mark itself as a command.

Edge cases. A line's origin should be the one in force when the line began, because an echo can start mid-line. Lines longer than the old limit should carry on into the next delivery rather than be cut off. A channel tab's own heading should not count as a channel line. The "(all)" tab must not report a line twice when a named channel already did, but must report lines that land only there once the tabs are full. A test should check each channel line is heard once under its channel's name.